The rules integration tests only run against fake download and unzip services, so nothing checks that a real rules bundle goes all the way through: fetched over HTTPS, cached on disk, unzipped and turned into firing rules. Nothing checks either that the cached copy survives a later session whose download fails. I want an integration test that uses the real network, download cache and zip reading, against a local HTTPS server, for both the first download and the offline restart. Without it, wiring mistakes between these native services would go unnoticed.

Today the rules integration fixture builds its platform services in a factory lambda. It puts in native crypto, file system, JSON and local storage, but it assigns the fake `files_` as `remoteFileManager` and the fake `extractor_` as `compressedFile`. The existing test, NamedRulesFireAndALaterOfflineCoreKeepsThem, then checks the fake's recorded requests, for example that the first request is "cache configRules " plus RULES_URL. That tells me the core asks for the cached rules first. It tells me nothing about whether the native remote file manager actually writes the downloaded bytes into the cache directory, whether the native zip reader can open that cache entry, or whether the native network service talks to a TLS endpoint properly.

I need a way for a derived fixture to swap real services in without copying the whole session setup. The smallest hook is a protected virtual `AdaptServices(SettablePlatformServices&)` that does nothing by default. I call it at the end of the factory lambda, after the fakes are assigned, so any override wins. The fakes are still built, but the new fixture simply ignores them. Passing services in through constructor parameters, or writing a second fixture that repeats the session start and stop logic, would duplicate more code. Either would also drift away from the fixture that the existing rules tests already rely on.

The derived fixture, LoopbackRulesIntegrationTest, owns a LoopbackHttpsServer, a ScratchDirectory for the cache and a native threading service. It also holds a zip bundle built with ZipBuilder that contains BUY_RULE as rules.json. In `AdaptServices` I create a FakeSystemInfoService whose applicationCacheDir points at the scratch directory. From that I build the native network service, and then the native remote file manager from the network, the file system, the system info and the threading service. The compressed file service becomes the native one. The threading service is a fixture member rather than being created per session. That way one instance lives across the two sessions in the test and outlives anything the remote file manager still has in flight.

The server's handler for "/rules.zip" runs on the server's own thread, so the offline flag sits behind a mutex. When offline, the handler answers 503 with an empty body, which the download should treat as a failure and not as a new empty bundle. The network service has to trust the server's certificate authority. I set it through NetworkTestSettings in SetUp and clear it in TearDown, so it cannot leak into other tests. TearDown stops the session before stopping the server, which keeps a request from being left hanging against a dead socket. Whether the base SetUp and TearDown still need calling from these overrides is worth a check against the rest of the fixture.

Each test gets a fresh scratch directory, so a cached bundle cannot carry over between tests. Within one test the directory stays the same across the two sessions, and that is exactly what the offline check needs.

The test should pin down three things. First, after pointing "rules.url" at the loopback URL, the rule fires and its consequence URL is "https://x.example.com/buy". Second, once the server goes offline and a new session starts, the rule fires again from the cache. Third, after Settle lets the failed download finish, the rule still fires, so a failed refresh does not throw away the cached rules.